The command-line tool decides circular versus linear on its own: the record's topology applies unless a flag overrides it. That logic can drift from how a document picks its topology elsewhere. Both should follow one rule, so that a given input and flag always give the same shape.

Today LoadShapedInput sets result.shape to circular when flags.circular is set, or when flags.linear is not set and the first record reports records::Topology::Circular. Otherwise it leaves the default. This is a private copy of the rule the document code applies, which uses the file's first record unless the user has made a choice. Now that restriction::Shape and records::Topology are merging into a single Topology type, I can hand the decision to document::DecideTopology and drop the copy. I turn the two flags into an optional choice: circular wins when both are given, which matches the current precedence. The record goes in as a pointer, or null when there is none.

I include document/sequence_document.h. I still need to check that DecideTopology's fallback for no record and no choice is linear, as it is today. Tests should cover the --circular flag, the --linear flag overriding a circular record, a circular record with no flags, and empty input.